The aggression and contact passes run every frame and cost too much. Each one walks every pair of slots in the entity table, whether or not the slots are live. The aggression pass even measures the distance of a pair before it checks liveness and owners. Most of the table is usually dead, and most live pairs are far apart, so nearly all of that work is wasted. The goal is to make these passes cheap enough that a busy frame stays fast. The game state must come out exactly as it does now, frame for frame, including every order string, push, delivery and load taken.

Today AggressionPass loops i from 0 to kSlotCount and j from i+1. For every pair it computes Distance2D, then tests IsLive on both and compares owners. ContactPass uses the same double loop and calls ContactPair for every pair of live slots. Inside that, Take calls HomeBase, which scans slots 0 to 298 for a live main base of the taker's owner each time a load moves to a taker that is not a raider. All of this is quadratic in the table size, not in the number of live entities. The order of the pairs matters, because later writes overwrite earlier ones, so any faster version has to visit the surviving pairs in the same ascending (i, j) order.

My plan is to gather the live slots once, in ascending order, into flat arrays of slot, x, y and owner. I can do that because no slot changes liveness or owner during the pair passes. The inner loop then asks for the next entry whose float differences on x and on y are both below the range. Any pair failing that test has a Distance2D at or above the range, or NaN, so it can do nothing. The test runs eight entries at a time with no square root. This is better than a grid or sort by position, because keeping the original pair order stays trivial and the slot count is small. For aggression I also skip entries of a's own owner, since same-owner pairs never act there. The exact Distance2D check stays after the skip, so borderline pairs behave as before.

The contact pass needs more care. ContactPair can push both entities, so after each call I copy the new positions of entries a and b back into the arrays, and later tests see where the entities ended up. Skipping far pairs is only correct if SeparatePair leaves a pair alone when the axis differences reach two contact radii. That is probably the case, but I still need to check it against SeparatePair before relying on it. Same-owner pairs must not be skipped here, because deliveries happen between them. Deliver and Take change gold, hp and orders but not owner or liveness, so the gathered list stays valid. HomeBase can then walk the live list instead of the whole table. The bound of slot below kSlotCount - 1 keeps slot 299 out, and the 299 fallback stays.

Aggression only writes orders, so the arrays are still exact when the contact pass starts. That lets a new PairPasses gather once and run both passes. It takes a set of slots that may be live, so the frame step can pass the set it already maintains. For that, OrderPass needs to take the set and skip slots outside it. Build must insert a newly made slot into the set, because a slot above the builder acts in the same pass. The old OrderPass, AggressionPass and ContactPass signatures stay as wrappers over all slots for existing callers.

The edge cases I need to keep in view:
- NaN positions must fail the axis test exactly as they fail Distance2D.
- The arrays need padding of one block, since the block test reads past count.
- The slot 299 exclusion in HomeBase must be kept.
- Owners outside the player table still reach Deliver, which handles them.

The test should be a plain all-pairs version of both passes written straight from the rules. It should run against the frame's version on random tables over several hundred frames and compare state hashes. The random tables should include dead slots, NaN coordinates, mines, raiders carrying the raid marker, bases near slot 299, odd owners and newly built entities, so that pushes, deliveries and takes all happen in the same order.